Switching or setting the language makes the update module build its windows on the spot: the download window, the update dialog, the event log and the preferences dialog all exist after start-up even if the user never opens them. That slows start-up and wastes resources for windows most sessions never show. I want these windows made only when something first uses them. They should still appear hidden, carry the texts of the most recent language call, and windows that already exist should take new texts right away. Other modules that set dialog texts need the same treatment.

Today SetLanguageTexts for the update texts reaches each window through its instance() accessor. WLoadUpdate::instance() gets its PBGo and PBUpdate labels and title, PrefsDlg::instance() gets the CBUpdAtStart label, UpdateDlg::instance() gets its title and four button labels, and WEventLog::instance() gets its title. Since instance() creates the window on first call, merely setting the language builds all four. The existing test StartUpCreatesTheEventLogHidden even asserts that all of them but PrefsDlg exist after openApp, so the eager creation is pinned down as behaviour.

The cause is that setting a text is tied to having the widget. I want to separate the two: record each text change against the window type and let it run either now, if the window exists, or when the window is first made. I'm adding fw::Change<T>(key, fn) in the framework's WindowRegistry for that. The key matters: calling SetLanguageTexts twice must not pile up stale changes, so a second change under the same key for the same type should replace the first, and the last language wins. I could instead check fw::InstanceExists and skip when absent, but then a window made later would show empty or default labels, so storing the change is what's needed.

Keys must be distinct per window. PrefsDlg gets "CBUpdAtStart" here, while the app texts use "buttons" and App's start-up uses "calibration"; if two of these shared a key, one would silently drop the other. The lambdas here capture t by reference, which is only sound because every UpdateTexts passed in is one of the static tables in this file that live as long as the program; I'll say so in a comment above SetLanguageTexts. Where a value is computed or comes from a global that changes, as with StdControlHeight or TxtOk in other modules, I capture by value instead.

The same conversion goes through the other places that poke dialogs while setting texts: AboutDlg and PrefsDlg in the app texts, WRecents in the recents texts, DlgInfos in the game texts, and the calibration step in App. The plain global strings like TxtUnzipInstructions stay assigned directly, since they need no window.

Tests should state the new contract. After openApp, WEventLog, WLoadUpdate and UpdateDlg should not exist; calling instance() should then give hidden windows. For the app texts, calling SetAppTexts in one language and then another before anything opens the dialogs should leave both uncreated, and once made they should show the second language's texts. A further call after creation must reuse the same windows and change their texts at once.